The problem-list benchmark builds its own zone of rooms and runs its own pause-and-resume loop: record a command, time the list catching up, read the counters, undo. Other benchmarks over the same zone need the same setup, the same edit commands and the same untimed undo, so each one carries its own copy that can drift. The list's two reach walks, the full walk and the walk from a newly reached room, are also near-identical copies. I want one shared setup and loop, and one walk, with timing and counters unchanged.

Today ListedZone owns a WorldStore, MapModel, YesPrompts, RoomOperations, MapRoomCommands and ZoneHistoryRecorder, and fills the map with rooms in its constructor. listAfter then does the measuring by hand. It pauses timing, begins the recorder, runs the command, finishes the change and takes its touched rooms. It resumes timing only around roomsTouched and rows(). It pauses again to read lastLinted and lastWalked, undoes the change, feeds the undo's touched rooms back to the list, frees the change and resumes. Each benchmark body also spells out its own command: renaming the room at vnumAt(50, 50, 5), clearing the first room's exit east, or deleting every cell, or the west half, of level 5.

None of this is specific to the problem list except the two lines inside the timed window and the counter reads. A zone fixture holding the store, map, prompts, operations, commands and recorder, plus a loop that takes a command, a timed catch-up and an untimed read, is what any benchmark of an incremental consumer of touched rooms needs. So I am moving it into a shared header, problems_zone.h, as ProblemsZone. It has timeCatchingUp and named commands: updateMiddleRoom, removeFirstRoomsExitEast, and deleteOnLevel with an optional column bound. ListedZone then only adds its ProblemList, sets the map file and recomputes. I prefer inheriting from the fixture over a free function taking a dozen references. The list has to be built from store and map.grid, which makes it a member that comes after the base. The explanatory comment on the tree-exit benchmark probably belongs next to the shared command now.

The order inside timeCatchingUp needs care. The read callback must run before the undo, or lastLinted and lastWalked would describe the undo's catch-up and not the command's. The undo's touched rooms still have to reach the list so the next iteration starts clean. That means the fixture cannot do the undo feedback by itself. It probably replays the undo's touched rooms through the same catch-up callback, outside timing. The change object should still be destroyed untimed, as before, since its memory is the history's cost. I keep rows() inside the timed part by storing its size in a local, listed, and copy it into rows only in the untimed read, so the timed work stays what it was.

Separately, ProblemList::walkAll and reachFrom each run the same breadth-first spread over scratch_.queue. Each marks reached, sets parent to the room it came from and pushes the room. The only difference is that reachFrom notes every reached number in changed. I am folding both into spreadFrom(vnum, changed*). It does nothing extra when given nullptr and calls noteNumber when given a vector. walkAll still marks start_ reached itself before spreading. reachFrom still marks the root reached, sets its given parent and notes it before calling in. The queue is reassigned at the start of spreadFrom, so nothing leaks between calls.

The header gains the spreadFrom declaration next to reachFrom. I also need to check whether any other benchmark file already defines the helpers I am centralising, and switch it to the header so the duplication actually goes away.

Behaviour should be unchanged, so the tests I care about are comparisons. The rooms, linted, walked and rows counters of every benchmark should match their values before the refactor. The problem-list tests covering unreached rooms after a full walk and after an exit is gained should still pass, including the parent chains. A test should also confirm that the counters come from the command and not from the undo, which guards the callback order.